The C++ sources no longer match the project's formatting style. Lines that now fit within the wider column limit are still wrapped, long expressions run past the limit, and switch cases and class braces are laid out inconsistently. Bring the code back to one consistent format so that reviews show only real changes.

This file has two spots where the layout follows an older, narrower column limit. In BApplication::Register, the fprintf warning about a non-private folder breaks right after the stderr argument, even though the format string fits on the first line. In _UnregisterWindow, the erase/remove_if call on fEndingWindowLoops aligns its arguments under the inner call, which pushes them far to the right. I join the fprintf string onto the call line. For the erase, I break after the opening parenthesis so remove_if and the end() argument each sit on their own indented line. That is what the formatter produces once the limit is raised.

None of this changes behaviour. The message text, arguments and erase semantics stay exactly the same. The same pass touches other files too: the matching fprintf in AppServices::Deliver, a ternary in Serve that is now too long, the constructor initializer list in ReaderService, switch-case indentation and the class brace in VEKApplication. A rebuild and the existing tests should be enough, since nothing new needs pinning down.